The flash tool can only update firmware. It cannot show what an instrument holds, save its current flash to a file, check a firmware file without touching hardware, or keep a backup before erasing. It also decides the unit family only from the firmware file's name. Users want `--info`, `--read FILE`, `--check FIRMWARE`, `--backup FILE`, `--force` and `--unit MERO|SELK|TOVA`, with clear refusals for combinations that make no sense. A saved file must carry a name that later gives back the same family, and the usage text must explain this rule and the new exit status.

Today the parser knows the update, `--verify`, `--port`, `--list-ports`, `--version` and a single firmware file. Anything else gets "unknown option '…'", and the existing case uses `--force` for that. Because `--force` becomes a real option, that case has to switch to another unknown flag. I use `--erase`, which is never going to be an option. The family of an update comes from the firmware file's name, so `--unit` is the first way for the user to override it. The updater options probably carry that as `unitOverride`, next to a `beforeErase` hook that the backup uses to stop before the erase.

The naming rule needs to be pinned down exactly, because reading and writing depend on it. `UnitTypeOfFile(path, &named)` looks only at the file's own name and ignores its folders, so "SELK/fw.mot" and "C:\Palvo\fw.mot" stay MERO. It matches without regard to case. "SELK" or "PALVO" gives SELK and "TOVA" gives TOVA, and TOVA wins when both appear, as in "SELK-tova.mot". Any other name gives MERO. The `named` flag says whether the family came from the name at all, so "Zevrin-MERO-5.03.moc" is MERO and named, while "fw.mot" is MERO by default. The test seeds `named` with the opposite value so that a function which never writes it gets caught.

`--read` is where the rule bites. A file saved from a unit has to flash back to the same family later, so its name must already say that family. With `--unit SELK`, "saved.mot" is refused. The error begins with "--read saved.mot" and names the fix, "'saved-SELK.mot'", built from the base name only even when a folder is given. Without `--unit` the family is MERO, so a name holding SELK, PALVO or TOVA is refused with "without SELK, PALVO or TOVA". TOVA instruments cannot be read at all. I could have renamed the file quietly instead, but the user chose the name and should see why it is wrong. A missing value after `--read` and an empty `--read=` are two separate errors.

The modes must exclude one another. `--info`, `--read`, `--check` and `--list-ports` are exclusive, and the error starts "--info, --read, --check". `--info` with a firmware file is refused and quotes the file. `--verify` and `--backup` belong to the update only. `--force` goes only with the modes that write a file, probably to allow overwriting one, and `--force fw.mot` alone is refused. `--unit` means nothing for `--list-ports`. An unknown unit gets "--unit takes MERO, SELK or TOVA". `--version` still wins over everything, as it does now. A parameterized suite with one line per case keeps all this readable. Each error is checked as a prefix with `rfind(…, 0)`, so the wording after the reason can change without breaking the test.

Reading can fail in a way the current exit codes do not describe, so I add exit status 12, "the flash could not be read or saved". The usage test checks that line, the naming sentence as it is wrapped, and that each new option starts its own line. That keeps the help text from drifting away from the parser.

Beyond the parser, the updater has to respect the override and the hook. To test reads end to end, the simulator needs a flash that holds data at start, which is the new `--load` for the m32c family. It refuses a bad checksum, a missing file, or use with the tova family, exiting with status 2. The runs of `--read` and `--backup` against the simulator still need a look once the updater side is in place.